The level and first-move choices live twice: once in the program's settings and once as copies inside the game state, which the form has to keep pushing in at start-up, on each game start and on option changes. The game should read the program's settings directly, so the two cannot drift apart.

Right now TForm1 copies m_settings.FirstMoveSetting and LevelSetting into the Match through SetFirstMove and SetLevel. It does this in RunStartup, in the constructor and in StartGame. Game then reads its own GameState copies. Whenever the user changes the level in ApplyOption, SetLevel updates the copy, and also updates SearchPlies if a single game against the computer is running. Every path that changes a setting has to remember to copy it across. Anything that forgets leaves the game on a stale value. I would rather hand the game a reference to the settings once, in the constructor, and have Game read FirstMoveSetting and LevelSetting from that reference when it starts, loads a position or picks its search depth.

In this file that means the copies in RunStartup go away. ApplyOption only tells the match that the level changed, and the match applies the new value to SearchPlies of a running single game. The first-move option needs nothing more, because it is read at the next start. The settings must outlive the game, because it keeps a reference and not a copy. Tests should pin down two things: a single game honours the first move in the settings, and after a level change a running single game takes the new SearchPlies.